When a skinned window is drawn frameless and has a menu bar, the frame reserves a strip for it but only fills it with the skin's button-face colour. The menu itself is neither drawn nor clickable. A skinned window should show its menu bar inside the painted frame and let the user hover over and open its menus.

Right now TSkinnedForm tracks menuBarHeight_, and UpdateNc paints a plain ButtonFace rectangle of that height under the title. Nothing links that strip to the window's QMenuBar, so the skinned frame loses the menu. I want the form to own a drawn menu-bar object, TSkinnedMenu, held as a unique_ptr and exposed read-only through MenuBar(). It is attached in firstFrame, before ResizeForm, so the height it reports feeds the frame geometry. When there is no bar, the old fill stays. The object has to fit into the existing paths. UpdateNc draws it. pressFrame gives it the mouse-down after the system buttons. moveFrame looks up its buttons as TNCObjects next to FindBtn.

Lifetime is the tricky part, because hot_ may point at one of its buttons. UnSubclass and WindowDestroyed must clear hot_ before resetting it, UnSubclass must zero menuBarHeight_, and the destructor resets it early. OnTimer must not drop hover while that bar's menu is open, or the pressed button would pop up. Tests should cover attaching, unskinning while a bar button is hot, and destroying the window.